The album grid's tiles have no test that covers their tool tips. Hovering a tile should name what a click does, which is to play the album, in English and in Simplified Chinese. When a tile's format line is too long for the tile and gets cut, the tool tip should also carry that line in full below the action, so nothing on the tile stays unreadable. We want this behaviour pinned down in both languages, with pictures of the tip kept for review.

The album grid tests already cover tile texts, selection, playing by double click and by the tile's menu, the no-results panel, and cover painting. None of them checks what a tile's tool tip says. The hero card gets the same treatment for its artist and album links: a long name the row cuts is read whole in the link's tool tip, below what a click does. That uses the shared helpers toolTipAt and keepToolTipImage, so I'll use the same pattern for the grid.

I'll take album 3 as the case of a cut line. Before anything else I assert that its AlbumGridView::detailLine is exactly the long "1965 - FLAC 24-bit / 192 kHz, remastered…" string, so the fixture can't quietly change under the test. Tile 0 is the control case. Its line shows whole, so its tip should equal the play action text and nothing more. I take the action text from uiText(viewModel(), L10nKey::playAlbum), which means including BrowserText.h, and not from hard-coded strings, so the test follows translations.

For each language I set the language, call settle(), then read the tips at tileCentre(0) and tileCentre(3). Tile 3's tip must contain both the action and the whole line. I check with contains and not an exact layout so the separator stays free. I keep a picture per language, and I hide the tool tip at the end so it doesn't leak into later tests. I also update the file's header comment to list the tool tip. If the grid doesn't yet build such tips, the view probably needs to compose them when the detail line is elided; that still needs a look.